The shared test helpers are spread across several folders (extras, shell, imaging, plus loose fixture headers next to the tests), and tests include them by awkward relative paths. Writing a registry value in a fixture also takes a type code, a pointer and a hand-computed byte size, which is easy to get wrong. Gather the helpers in one place, and let tests set and read text or DWORD values in a single plain call.

Today the thumbnail cache test includes its temp folder and registry fixture through "../extras" and "../shell" relative paths, and the pictures header from tests/imaging. To seed the thumbnail folder it calls RawSetValue with REG_SZ, the string and a byte count worked out as (size + 1) * 2. SetAutoRotate passes a DWORD's address and sizeof. The start tests repeat the same pattern with temporary DWORD variables and a literal 4, and reading a string back needs a type out-parameter and a std::wstring, so one test file even defines its own Stored helper for that. The byte counting is where the mistakes creep in: forgetting the terminator or the factor of two gives a truncated or odd-length value.

I want all helpers under tests/support and the fixture to offer RawSetText, RawSetDword and RawGetText, alongside the existing RawGetDword. Keeping the size arithmetic in one spot is better than fixing each call site. Every file that includes the old headers needs its include paths changed, and Stored goes away in favour of RawGetText. The fixtures should check that a text value written and then read back keeps its final character, and that an empty string can be stored and read.